The Qt test runner starts its QApplication on the developer's real display whenever DISPLAY or WAYLAND_DISPLAY is set, and it also uses their session D-Bus and runtime folder. Running the tests on a desktop can therefore pop up windows and touch the live session. Tests should run offscreen and isolated by default. Asking for a real platform explicitly through QT_QPA_PLATFORM, as the xvfb-based e2e run does, must keep working.

Right now main only sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is present. So on a workstation the QApplication attaches to the real display. It also inherits DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the user's session. I want offscreen to be the default no matter what display variables exist, so I'm dropping that check and calling setenv with overwrite 0. That way an explicit QT_QPA_PLATFORM=xcb under xvfb-run still wins. I'll unset DBUS_SESSION_BUS_ADDRESS unconditionally, so a test that needs a bus has to start its own. I won't try to detect whether the inherited bus is "ours"; there's no reliable way to tell, and silently talking to the user's bus is the thing to avoid.

For the runtime directory, when XDG_RUNTIME_DIR is unset I'll create a private one with mkdtemp and point the variable at it. If mkdtemp fails I just carry on without one rather than aborting. Cleanup has to happen after the QApplication is destroyed, so I'm wrapping it in its own scope, saving RUN_ALL_TESTS's status, and then calling remove_all with an error_code so cleanup can never throw or change the exit code. A directory that already existed in XDG_RUNTIME_DIR is left alone. A check should confirm that the temp dir is gone after the run, that an explicit platform still applies, and that offscreen is used even with DISPLAY set.